The app and the CLI each carry their own copy of the same code: a SHA-256 of a correction, limits, filter or wave file, with an empty string when the file cannot be read. The copies are word for word the same. There should be one shared version, so the hashes written into measurement documents cannot drift apart between the two front ends.

Right now the app namespace has FileSha256 and the cli namespace has FileChecksum. Both read the file through platform::ReadTextFile with platform::kDataFileLimit and return the lower-case hex SHA-256 from QCryptographicHash, or "" on failure. They are identical. Their use is also alike: the correction, limits, filter and wave file hashes recorded in a measurement's settings and outcome. The natural home is the measure namespace, next to StampProgram in the measurement settings module. That module builds the document these hashes go into, and both front ends already depend on it. Keeping one front end's copy and having the other call across would tie the CLI to app code, or the reverse.

So I move the function into measure, add the textfile and QCryptographicHash includes there, and delete both old declarations and definitions. Every caller changes: Correction in this file, and in the CLI CorrectionObject, DescribeAnalysis, DescribeBand, DescribeWaveFile, LimitsObject and SetLimitsOutcome, with the settings header included where it is missing. This file's QCryptographicHash and textfile includes may now be unused, which still needs a look. A test should pin down a known file's hex digest and "" for a missing file.